Two problems in the INI settings file handling. If something other than a regular file sits where the file belongs, things go wrong: a named pipe makes a read hang until some other program writes to it, a link to a device can be read forever, and a write puts a new file in place of the folder, pipe or link. Reads should give their defaults at once and report what was found, and writes should fail and leave the thing alone. Separately, when a section name appears more than once, deleting a key must remove it from every copy. Listing sections that hold a key must include names where only a later copy holds it. Otherwise an old password can survive a deletion that claims it is gone.

Today `readAll` opens the path with only `O_RDONLY | O_CLOEXEC`, calls `fstat`, and reads until end of file. Its result is just Ok, Missing or Failed. On a FIFO, `open()` blocks until a writer appears, so the whole program waits. On a character device like `/dev/zero` the read loop keeps growing the string and never reaches end of file. A directory comes back only as a generic failure. The caller cannot tell any of these cases apart, so it cannot tell the operator what is wrong.

I'll open with `O_NONBLOCK` and `O_NOCTTY` as well, then judge the opened descriptor with `fstat` before reading a byte. Anything that is not `S_ISREG` is closed and reported by its kind. I could `stat` the path first and open afterwards, which looks simpler. But the path can change between the two calls. Judging what was actually opened avoids that, and `O_NONBLOCK` means a pipe swapped in meanwhile still cannot hold the reader. I'll replace `ReadResult` with a public `IniFile::Found` enum, exposed through `Snapshot::found()`, so callers such as the login window can tell the operator once. Sockets need a second look. `open()` on a Unix socket probably fails outright, so classifying it as a socket rather than unreadable likely needs a `stat` of the path after the failed open.

Writes must refuse too. The write path probably replaces the file by rename, which would swap out a pipe, a symlink or a socket. I need to check where `writeString` and `deleteKey` decide to proceed, and make them throw `IniWriteError` whenever the path holds anything but a regular file or nothing. For a symlink to a device, `fstat` follows the link and reports Device. The link itself must still be a symlink afterwards, so the check has to cover what `symlink_status` sees, not only the target.

On duplicate section names: the document's index keeps only the first section of a name, so `deleteKey` and `sectionsWith` ignore later copies. I'll chain later sections of the same name behind the first with a `next_` array. Storing the chain's tail per first section keeps a file made of one repeated name linear. A `forEachOfName` helper will walk the chain. `deleteKey` will use it to strip the key everywhere, including a section written `[ a ]`, which the name matching evidently treats as `a`. Reads stay as they are: `readString` still sees only the first section. `sectionsWith` lists the first section's spelling with the value reads see, which is empty when only a later copy holds the key. A new `holds` answers whether any copy has it.

The tests should pin the duplicate-name cases. A file where only `[A]`, after `[a]`, holds the password should list `{"a", ""}`, report `holds` true for `a` and false for `b`, and still read the default. `deleteKey` should clear every copy under `a`, `A` and `[ a ]` and leave `[b]` alone.

For the non-regular cases, one loop over a folder, a pipe, a device link and a socket. Each runs the read on an `std::async` task with a ten-second limit. On timeout, opening the pipe for writing without blocking frees the stuck `open()`, so the test fails instead of hanging. Each case then checks the found kind, the default value, that both write calls throw, and that the path's own type is unchanged; after the loop, the folder must still be empty. Finally, a missing file reports Missing and a written one reports File.